The number parser in `ParseValue` walks the digits itself. It upper-cases each character, maps it to a digit, and checks for overflow at every step. That is more code than the job needs, and it is easy to get subtly wrong. I'd like the digit conversion to use the standard library instead. Accepted inputs and error messages should stay exactly as they are today.

After the sign and base prefix are handled, `ParseValue` runs a loop from index `i`. Each character is upper-cased and taken as a decimal digit, or as A–F when the base is 16. Anything else returns the "not a number (decimal, or hex with 0x)" message. If the running value passes 0xFFFFFFFF it returns "does not fit 32 bits". I want `std::from_chars` over the range from `i` to the end, with the same base, into the existing unsigned long long. Any other parsing helper would keep some of the hand-written logic. `from_chars` takes lowercase hex by itself, so the upper-casing is no longer needed.

The checks must reproduce the old outcomes. An out-of-range error, or a value above 0xFFFFFFFF, gives the "does not fit" message. The out-of-range check is needed because `from_chars` leaves the output untouched in that case. If parsing stops before the end of the text, that gives the "not a number" message. If a non-digit follows enough digits to overflow, both versions report "does not fit". If the first character after the prefix is a non-digit, the old loop rejected it and so does the new code, because the stop pointer stays at the start. If nothing follows the prefix, the stop pointer equals the end and the value is zero, which matches the old loop. I need to check the earlier code to see whether that case can occur at all.

Tests should cover upper- and lowercase hex, 0xFFFFFFFF against 0x100000000, a very long digit string, a trailing junk character, and the prefix with no digits after it.